Streamed calls to a provider return their 200 before the provider has even been contacted. The caller therefore never gets the provider's back-off and request-id headers, such as retry-after or the rate-limit headers. An unreachable provider shows up only as a failure partway through the stream. The streamed path should reach the provider and wait for its answer's head before responding. It should then relay the same headers a whole call relays, and a client hang-up should still stop the call while it waits.

Right now `UpstreamStream::State::next_chunk()` sends the request lazily. On the first call, a `started` flag triggers `build_request` and `exchange`, with the state's own `CallCancel` passed in. So the connection and the response head only exist after the caller's response object is already built around the stream, and there is nothing from the head to copy onto it. `abort()` cancels that private `CallCancel` and closes the connection.

I am moving the send-and-await-head step into a separate `open(CallCancel*)` coroutine that the caller awaits before it builds the response. This lets the handler catch a `TransportError` up front and answer with the format's error event. It also lets it read the head through a new `relayed_headers()` accessor, which filters through the shared `proxy::relayed_headers` on `parser->get().base()`. The cancel is now supplied by the caller, the client's hang-up watch, instead of living in the state. So `abort()` only closes the connection, and `cancel` and `started` go away. Keeping the lazy start and adding a "peek head" call would leave two entry points racing over `started`, so I'd rather make opening explicit. `next()` before `open()` is a programming error, and I'll assert that `parser` is set.

Every caller must now await `open()` first, including the test drain helper and the twice-each test. A test should check that a streamed 429 relays only retry-after, the request ids and the ratelimit headers, lower-cased, and drops hop-by-hop and other headers.